A skin image list can't be written to or read back from the object-text format used by the design-time resource file. I need to save a list as text or a UTF-8 file and load it again. Loading must reject malformed or damaged input and leave the list unchanged.

TQxSkinImageList currently has no path to or from the "object Name: TQxSkinImageList" text. I'll declare free functions beside the class instead of adding members, so the component keeps its interface. There are two layers: a string layer and a file layer that wraps it. Loading must check that the text holds exactly one TQxSkinImageList object and no nested objects. Bad syntax or damaged bitmap data raises EParserError or EReadError. To keep List untouched on failure, I'll probably parse into a scratch list and replace the items only at the end.

For files, I'll cap reads at QxMaxImageListFileBytes (256 MiB), accept a UTF-8 byte-order mark, and read under a shared lock. An exclusive save raises EFCreateError if the file already exists, and the text must appear whole or not at all. Tests should cover a round trip, a failed load leaving the list intact, a BOM-prefixed file, an oversized file, and an exclusive save onto an existing file.